Today `history export ID` writes back only the entry's composition MIDI. A user who wants the score of a past melody as MusicXML, as a MIDI file carrying the syllables as lyrics, or as audio has to rebuild the `compose` command line from `history show` and run it again. `history export` should accept `--musicxml FILE`, `--lyrics-midi FILE` and `--audio FILE`, and write each one exactly as compose would for that entry. It should report every file it wrote on the `file=` line, exit with the usual failure status when a file cannot be written, and refuse two outputs that name the same file.

Right now `history_export` takes the store, an id and an output name. It looks the entry up with `history_entry`, writes `entry->record.midi` to `out_file`, or to `history-ID.mid` when no name is given, and prints `file=` with that name. The score exports live only inside `cmd_compose`. There, a local table pairs each label ("musicxml", "lyrics-midi", "audio") with a settings string and a writer function. A score is built only if some export is asked for or `--score` is set. The loop tries every export, names each failure on standard error, and collects " label=FILE" into `written`. History never gets to that code, which is why the feature is missing.

I want history export to write the same bytes compose does, so the loop should not be copied. I'll lift it into a free function `write_exports`. It takes the three file names in a small `ExportFiles` struct, the optional score, and the `written` string. It returns whether every export was written. The struct holds const references to the strings already in the settings, and it has an `any()` check, so compose's "do we need a score" test reads the same in both places. The audio entry stays a captureless lambda, because `render_audio` may not fit the function-pointer type directly. The contract stays as it is: every export is tried even after one fails, each failure goes to stderr, and the label is still added to `written` either way. Callers throw `written` away when the result is false, so compose's output is unchanged.

On the history side, the score has to come from the stored record, not from recomposing. I'll build it with `build_score(quavella::history::melody_of(entry->record))`, and only when `files.any()` is true. I'm assuming `melody_of` gives the same melody that `melody_from(text, outcome)` gives in compose. That is the point the test must check. `history_export` should take the whole `HistorySettings` rather than more loose parameters. The out-file default becomes a const computed from `settings.out_file`. The composition MIDI is written first and checked as before. The score exports follow, and `file=OUT` plus `written` is printed only when all of them succeed. Otherwise the status is `Exit::output_not_written`.

Parsing has to change too. `HistorySettings` needs `musicxml_file`, `lyrics_midi_file` and `audio_file`. `parse_history` should register them as file options, but only for the export action. The same-name check now lives inline in `parse_compose`. I'll move it into a shared helper so history can use it as well. There is one edge case. For history, `-o` may be empty, and then the real name is `history-ID.mid`. So the check must compare against that default, otherwise `--lyrics-midi ./history-1.mid` would silently overwrite the composition. The history-side call still needs writing, and that is where this gets handled. Lexical normalisation already makes `./history-1.mid` match `history-1.mid`.

The usage text needs the new options on the export line. The description of `export` should say it writes the score files the way compose does and prints `file=OUT` followed by the exports written.

Tests should compose a few entries, export each one with all four outputs, and then run compose with the entry's state, speed, mode and timbre. The MIDI must match the record. MusicXML and lyrics MIDI must match byte for byte, and the audio should be a RIFF file of the same length. The stdout line should be exactly `file=h.mid musicxml=h.xml lyrics-midi=h-lyrics.mid audio=h.wav`. Failure cases: an unwritable MusicXML path should exit 1 and name the path, and a lyrics-MIDI name equal to the default composition file should exit 2 with the "name the same file" message.